Copying a text file into the backup folders uses its own hand-written write loop, separate from how the program writes its other files. A full disk, a short write or an I/O error on this path can therefore be caught and cleaned up differently from elsewhere, and the tests that simulate disk faults never reach it. Backup copies should go through the same checked, all-or-nothing writing as every other file. The destination then holds either the complete former copy or the complete new one, and no partial file is left behind after a failure.

Today `copierFichierTexte` opens the source with QFile, then writes `to + ".part"` through raw `::open`/`::write`. It retries on EINTR, treats a zero or negative write as failure, fsyncs, closes, checks that the `.part` size matches the bytes written, renames over the target and fsyncs the directory with a local `synchroniserRepertoire`. It works, but it duplicates what the shared checked writer in data/FileWriter.h does. Any fix or fault injection added there never reaches backup copies. The disk-fault tests drive the writer through an environment variable, so this loop stays out of their reach.

I'll replace the loop with an `AtomicFile` on `to`: `open()`, then `write(chunk)` for each 64 KiB piece read from the source, and `commit()` at the end, checking `.ok()` at each step. Source errors are still checked after the loop: if `source.error()` is set or `atEnd()` is false, I return false without committing. The POSIX headers and `synchroniserRepertoire` go away. The ordering, durability, short-write handling and directory sync now rest on the writer. I should check that it fsyncs the directory the way the local helper did. I'm not keeping the size check either; the writer is meant to catch short writes itself. I also have to confirm that an `AtomicFile` destroyed without `commit()` removes its temporary, because every early return now depends on that.

The temporary name changes. The writer uses its own `name.<pid>-<n>.tmp` names, not `.part`. The startup recovery in `ReprendreTravauxInterrompus` therefore needs to remove those `.tmp` files in the data and both save folders. It should do so only when their pid no longer exists, since the card reader may be writing one at that moment. The existing `*.part` sweep of the save folders stays for leftovers from earlier runs. `writeFileAtomically` now returns a result rather than a bool, so its callers in the restore and set-replacement code need `.ok()`.

Tests should pin down two things. In the recovery test, a `.tmp` whose pid is dead gets removed, while one carrying the current pid is kept. In the command tests, each injected fault (full disk, short write, I/O error) has to end with exit code 2 and the cause in the error output. The output folder must be left without a file or temporary, and a file already there under that name must stay untouched.